When an ISO types reference file ("MDBv1") is rejected, the user only sees the fixed message saying the file is in an incorrect format. Nothing says what is actually wrong with it. The header could be wrong, a table's count or position could point outside the file, or an entry could run past the end. Support staff and users then have nothing to go on when they try to mend or replace the file. The rejection should keep the existing format message and add a short, specific reason naming which part of the file is bad.

Today ReadIsoTypesFile returns std::optional<IsoTables>. It gives nullopt in seven places: when the input is shorter than kIsoTypesHeaderSize or does not start with kMagic, when TablePlace rejects the count or offset of any of the three tables (lengths, heights, types), and when a Cursor runs out while reading an entry of any table. The caller in LoadIsoTypesFromBytes turns every one of these into the single kIsoTypesFormatError string. By the time the error reaches the user, the distinction between the seven cases is gone.

The reader should return a Result<IsoTables> from platform/outcome.h, which the header will include in place of <optional>. Each early exit becomes Read::Failed with a sentence. For the header: "the file does not start with the MDBv1 header". For each table: "the length/height/type table's count or position lies outside the file" and "a length/height/type entry runs past the end of the file". The success path still returns tables. I could have used an enum of failure kinds and let the caller word them, but Result already carries a reason string. The reference loading code is also moving to Outcome, so a string fits there directly. The messages describe the file rather than the code, because users will read them. The header comment changes to "or why not".

The caller appends the reason after the format message, as "\r\n(" plus the reason plus ")". It also swaps tables-> for tables.Value(). The fuzz target needs a look too. It calls ReadIsoTypesFile and checks the result as an optional, so it must switch to Ok(). It also uses result.error, which becomes result.Ok() now that ReferenceLoadResult holds an outcome. The surrounding loaders are changing to report unreadable files as well, but that work is separate from this reader. The bounds logic inside TablePlace and the minimum record sizes of 5, 7 and 6 stay exactly as they are. Only the reporting changes.

Tests should pin down three things. A rejected file's reason starts with the old format message. It contains the specific phrase for the failure, such as "header" or "length table". It is longer than the bare message, so an empty parenthesis does not pass. A helper like RefusedAsFormat can check all three. The cases to cover are a truncated header, an out-of-range count for each table, and an entry that runs past the end of the file.